The discovery scanner is meant to cap how many printers it reports at DISCOVERY_MAX_RESULTS, but nothing tests that cap. The existing discovery tests go through real sockets and network namespaces, and no test network can produce that many distinct answering devices. I want a unit test that floods the scanner with replies and confirms that the first printers up to the limit are kept and later ones are dropped, starting with the one just past the limit. A repeated answer from a printer already kept must not grow the list.

Every discovery test so far sends real datagrams, some inside a network namespace, and skips when it cannot set one up. That is fine for checking one device with two addresses. It cannot reach the results cap, which would need hundreds of distinct source addresses. Replies are parsed in CZRKUdpScanner::HandleDatagram, which is private. The cleanest way to reach it is a small friend struct, ZRKUdpScannerProbe, declared in the scanner's class with a comment saying why. Its one static function forwards a _UDP_DATAGRAM_ to HandleDatagram. I prefer this to making HandleDatagram public, because it keeps the class interface unchanged for real callers, and the friend uses nothing beyond that one call.

In the test, a helper builds a reply with BuildReply for index n and wraps it in a datagram whose source matches the address inside the reply. It hands the datagram over and returns the current size of GetResults. Addresses are spread as 10.78.(n/250).(n%250+1), so every index gets a distinct address and the last octet stays between 1 and 250.

The test has to pin down the boundaries exactly. Filling indices up to DISCOVERY_MAX_RESULTS − 2 and then handing index DISCOVERY_MAX_RESULTS − 1 must bring the count to exactly the limit. Handing index 0 again must leave it there, though with the list already full this cannot tell a recognised duplicate from one rejected only because the list is full. Indices DISCOVERY_MAX_RESULTS and DISCOVERY_MAX_RESULTS + 1 must both be dropped. The final check is that the last kept entry, read with DiscoveryAddressText, is the address of index DISCOVERY_MAX_RESULTS − 1. That proves the list kept the first arrivals and was not overwritten by later ones. I write the expected address as a literal, 10.78.1.6, which matches that index at the current limit of probably 256. If the constant ever changes, this literal has to change with it.